The test checking that a detached start hands only the standard streams to the started program is unreliable. It watches the program from outside, so it can also count descriptors the program opens itself while starting (its libraries, say) and blame them on the start. It also leaves a sleeping process behind to be killed. The test should fail only when a descriptor above the standard three really reaches the started program, without racing that program's startup and with no process to clean up. It should also report clearly when the run produced nothing to judge.

Right now the test opens /dev/null without close-on-exec and starts /bin/sh through spawn_detached. The shell writes its pid to a file and then execs sleep 5. The test polls until the pid file is non-empty, then polls /proc/<pid>/exe until it names sleep. After that it walks /proc/<pid>/fd and expects every entry to be at most 2, and finally kills the process with SIGKILL. There are several timing windows here. The pid file can be read while only partly written. The exe check can match before sleep has finished loading, so its own library and startup descriptors show up in the fd directory. The fd check then fails for reasons unrelated to spawn_detached. The whole wait also has to fit inside the five seconds sleep lives.

What I want is for the started program to report on itself at a single well-defined moment. The shell first points its standard output at a file of its own, lists the descriptors it holds into that file, and then uses mv to put the finished listing under its final name. Because mv lands the complete file in one step, the reader only needs the final name to exist. So wait_for becomes a plain existence poll. The non-empty-size check goes away, and the deadline moves to 30 seconds against the steady clock. That bound only stops a broken run; it is not a timing assumption. The test then reads integers from the listing, expects each one to be at most 2, and counts them. Since nothing is left running, the kill and the signal.h include are no longer needed.

I am not observing sleep from /proc from the outside with longer retries. Any outside view competes with whatever the target opens during its own startup, and I cannot see that ordering from the test. The listing command belongs in a shared test support header (tests/support/descriptor_listing.h, providing kListOwnDescriptors) so that other detached-start tests can reuse it. I still need to check that it exists there. It probably has to print bare numbers one per line and leave out any descriptor it opens itself to do the listing, for example the directory it reads.

Edge cases matter. Redirecting standard output to the .part file keeps it on descriptor 1, so it stays within the allowed range. The leaked descriptor is still closed in the parent right after the spawn, so the test cleans up after itself either way. If the listing command prints nothing or prints something unparsable, the stream loop simply ends. The test would then pass vacuously, which is why it also expects at least one descriptor and prints the raw listing when none is found.

The test should pin down two things. First, a descriptor deliberately opened without close-on-exec in the parent must never appear in the started program's own view of its descriptors. Second, that view must be non-empty, which proves the listing actually ran, and it must not depend on how fast the program starts.